The stage-scripts test has its own small helper for reading a whole file into a string, and other tests carry the same code. That copy is clutter and can drift from the rest. The test should read the report and the input scripts through the shared test-support file reading, byte for byte as it does now, so there is one way to do this across the suite.

The test defines ReadText in its anonymous namespace. It opens the path as binary with std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. It is used in two places: TakeReport reads kReportFile before emptying it with OpenReport, and the stage loop reads each input script before passing it to Play. The shared support header temp_folder.h probably already offers ReadTextFile with the same meaning. Other test files are being cleaned up the same way, for example the environment helper moving into a scoped_environment header. So I can drop the local helper, include support/temp_folder.h, and call ReadTextFile in both places. That also lets me remove the <fstream> and <sstream> includes.

I still need to check that ReadTextFile reads in binary mode, or at least without translating line endings. The script text goes straight to Play and the report is compared exactly against "". I also need to check how a missing file is handled. The report file should exist once OpenReport has run. Each script's existence is checked before the call. I won't write a new test. The existing stage test already pins the behaviour: every stage cleared, every item taken, and an empty report.